The no-data tests build the text they expect from the tool from a one-row grid. For a grid that declares nan as its no-data value, the tool writes whole numbers as reals ("5.0"), but the expected text repeats the input cells verbatim. These tests then expect output the tool does not produce. The expected text should match what the tool writes.

Right now Written builds the header and then adds the cells string exactly as given. For nan grids it only adds the leading blank. When the tool writes a nan grid, whole values come out with a ".0" suffix, so any test passing an integer cell like "5" against a nan grid expects "5" where the tool writes "5.0". I could have the callers pass the real form themselves. But the input grid and the expected output share one cells argument, so the fix belongs in Written.

I'll split StgCells on whitespace with an istringstream. A cell counts as whole if it contains only digits and minus signs, so "-3" qualifies but "2.5" and "nan" do not. Such a cell gets ".0" only when StgNoData is "nan". The cells are then joined back with single spaces. ncols still comes from counting spaces in StgCells, so callers should keep single spacing. Tests should check a nan grid with mixed whole, fractional and nan cells, and check that grids with other no-data values are unchanged.